CMYK JPEG images taken out of a PDF come out as colour negatives in the converted TIFF pages. Today the loader decides whether CMYK inks are inverted only from whether the file has an Adobe marker. For a PDF image, the image's /Decode array decides that instead. Converted pages should show the colours the PDF viewer shows. Standalone Adobe-style JPEG files must keep loading correctly.

At present TJPEGImage::LoadFromStream treats CMYK or YCCK data as inverted exactly when libjpeg saw an Adobe marker. That is right for a JPEG file of its own, because Adobe's habit is to store 0 as full ink. Inside a PDF, though, the DCTDecode data is read as stored unless the image's /Decode turns the inks round, and the marker is ignored. So a page tool's JPEG with an Adobe marker and no /Decode gets inverted by us, and we render a cyan page where pdftoppm shows a near-black one. Rather than strip the marker or post-process the bitmap, I am giving TJPEGImage a public InkStorage setting: by Adobe marker as the default, as stored, or inverted. The loader uses it when computing `inverted`. Plain files keep their behaviour, and the form passes the PDF's verdict through, which probably comes from a Pages->JpegInksInverted(p) query that still needs a look. That value travels from SplitPage in the page record, into pageJpegInverted_, and then into LoadJpegInto. Grey and RGB images are untouched because the condition stays gated on cmyk.

The unit test builds a cyan CMYK JPEG with ImageMagick. That file carries an Adobe marker with the inks inverted. The test should pin three cases. By marker it reads as cyan, inverted it reads as cyan, and as stored it reads as near black, with red low in all three.